The shared memory file takes a bare wait callback for its retries while everything else uses the project's Clock abstraction. Waiting code now passes around a mix of lambdas and clocks. The memory file should wait on a Clock like everything else, and its busy-file test should keep proving that a held file is waited for until it is released.

Right now SharedMemoryFile keeps a std::function Wait that hold() calls between tries when another program holds the lock. Without one, a busy lock is refused at once. KeyboardTransports builds that function as a lambda that only forwards to its lockWaits_ clock, and UndoHistory has its own function-typed Clock for reading the time. Clock is moving into base so the document and simulator code can share it. Given that, I'll have the memory file hold a std::shared_ptr<Clock> through setClock. It's shared rather than a reference because the transports already keep lockWaits_ in a pointer that can be handed over directly, and because "no clock" still has to mean "refuse at once". The header's comments change from Wait to clock.

The busy-file test in this file counts waits in a lambda and closes the first port on the third one, standing for the other program's transfer ending. I'll turn that into a small Clock subclass that keeps the waits count and closes firstPort at the third wait, then pass it through setClock. The test still has to confirm that GetDeviceFullPath succeeds on the second port and that exactly three waits happened.